Lean-profile bodies are coming out broken in two cases. At the first-start lean of 1 degree over 30 mm, dense Hanzi on a bottom board or a bottom step build with faces that cross each other. In 店 on a board, faces are bent just below the floor. 電 on a board and 店 on a step show the wall running through the sides of slots. Separately, a tall step top (7 or 10 mm) on a lean is refused as a program fault ("two edges lie on the same place"). These bodies should build closed and outward-facing, with no crossing faces, and both cases should be covered by tests.

Today a lean body with a bottom board and no grown top gets its floor from the grown bottom end, inset by the wall width. Growing the letter by the lean offset (0.51 mm on a board, 0.44 mm over the step) closes slots and counters narrower than twice that offset. Insetting afterwards does not reopen them. The first leaning slice a few millimetres up is grown by less, so the slot is open there. The floor therefore passes over a slot that the inner wall keeps clear of, and the wall between the two runs through the slot's sides. The step bottom has the same problem with its inner outlines.

The fix is to cut the floor from the letter's own outline, offset the way the leaning inner wall's outlines are. In practice that means insetting o.base by o.bottomOffset minus the wall width, rather than insetting o.bottomIn by the wall. I will let buildBoardPart take an optional floor outline so that it stays shared with the other profiles. I will give the lean profile its own board bottom and use it in build() when there is no grown top. For the step, buildDownStepPart gets an optional base and baseOffset, so the outlines inside the wall come from o.base instead of the grown end. An alternative would be to open the grown end by morphology, but it would still disagree with the wall's offsets, so I will derive everything from the same base outline.

The second crossing source in 店 is liftFlatStrip. It calls splitFlatFaces with a fixed -0.005 nudge, which always bends faces downward, including faces that lie flat on the strip's lower outline. Those faces end up under the floor or ledge they stand on. zipStrip already bends faces into the strip's own band, towards the other outline. I will pull that lambda into a helper and call it from both places, so a face on the lower outline is bent upward instead.

The tall step top is a different fault. A 10 mm lid at a degree leans about 0.19 mm over its height. That exceeds kUprightLidBelow's current 0.1 threshold, so the lid is swept. Its first ring then lands at exactly the offset of the ledge side's first ring, and the faces bent up from the foot outline meet in the same edges. Raising the threshold to 0.2 makes such a lid stand upright and avoids the coincident rings. I need to confirm that 10 mm is the largest step height checkBodyParams allows; the test asserts the height survives clamping.

For edge cases: the new floor can vanish for thin letters, and it has to fail through insetVanished with the actual offset, as the old path did. The grown-top branch must keep using buildBoardBottomUpperEnd. The band-bending change also affects every caller of liftFlatStrip, but bending into the band is exactly what zipStrip already relies on, so that seems right.

The tests should build 店 on a board with a 0.6 wall, 電 on a board with a 1.5 wall, and 店 on a step with a 1.5 wall, all from Noto Sans CJK Bold at em 27.3. Each must pass the closed-body audit with zero crossing pairs and no refusal. A second test builds ぬ from gkai00mp at em 71.3 with a 0.6 step width and step heights of 7 and 10. Both tests skip when their font is not installed.